The modern HTML export produces only one picture per button at the normal size. On screens with two or three device pixels per CSS pixel, the exported buttons look soft. I want to be able to choose 2x and 3x pictures on the export page. The choice should be remembered between sessions and apply only to the modern markup, since the classic markup has no place for them. Buttons made with the generator should then be painted again at each chosen density.

The main form already carries the export sub-page's Markup choice in three places. It reads the choice from settings in OnCreate and writes it back in SaveSettingsOnClose, and it hands the choice to ButtonContext so that button work sees it. I am adding a list of densities on exportPage. That list has to travel the same way: loaded from settings.densities, saved back on close, and passed through ButtonContext next to Markup. Otherwise the check boxes would forget their state on restart, and the render path would never see it.

The sharper part is the source for the extra pictures. Scaling the 1x bitmap up gives no real detail. For generator-made templates, the right answer is to paint the design again at each density. So TemplatesContext needs a way to reach newButton's design. I add a generatorDesign callback beside generatorPicture, and that means one more trailing empty slot in the aggregate initializer. I also pass shell.statusPanels[3] into the context, probably so the density state or a related note can show in the status bar. The order of the fields in the context struct must match. That needs a look in the header, because a positional initializer fails silently when it drifts.

Edge cases: classic markup with densities above 1 should be ignored or greyed out, not written. The density list always keeps 1. A test should check that the densities survive a settings round trip. It should also check that ButtonContext carries them, and that generatorDesign returns the current design rather than a copy taken when the context was built.